Numbers given on the door's command line for 16-bit settings wrap around when they are too big or too small. "-NODE 70000" or "-P 70000" becomes 4464, a negative "-SECURITY" turns into a large unsigned value, and "-P COM-99999999999999999999" ends up as port -1. A mistyped or oversized value should not quietly become an unrelated, plausible-looking setting. Out-of-range values for the time-left, security, max-time, node, port and port-address options should instead stop at the nearest end of the allowed range. Ordinary values and partial parses such as " 12abc" should behave as they do today.

Today every numeric option goes through ODCmdLineNumber, which is just strtoll with a base. The result is then cast straight to the field's type: (int16_t) for minutes_left, (uint16_t) for node_number, maxtime, com_port_address and user_security. The cast keeps the low 16 bits, so 70000 becomes 4464 and -1 becomes 65535 in an unsigned field. The port option is worse. For the COM form it subtracts 1 after casting to uint64_t. When strtoll saturates at LLONG_MIN on "COM-99999999999999999999", the subtraction wraps, and the int16_t cast lands on -1, which is the same value as a plain "COM" with no digits. The cause is truncating casts, not the parsing.

I want one small helper that takes the long long and a lowest bound and holds it between that bound and 32767. Signed fields (minutes_left, com_port) pass INT16_MIN. The unsigned ones pass 0, so a negative security level reads as 0 rather than a huge number. Using a single ceiling of 32767 for all of them keeps the helper simple and returns int16_t; the unsigned fields then cast a value that is already in range. I'd rather clamp than reject, because the parser already accepts partial numbers in the strtoll way and has no error path for a bad number. For the port I parse the digits after "COM" into a long long and decrement only when the value is above LLONG_MIN, so the saturated case stays at the bottom and clamps to -32768. nForcedPort copies com_port, so it clamps the same way. The IRQ option is an 8-bit field and stays a plain cut; the test comment should say that only the 8-bit field is still cut.

Edge cases: strtoll overflow in both directions, hex input for -ADDRESS ("FFFFF" exceeds the ceiling), an empty "COM" still giving -1, and " 12abc" still giving 12. Existing expectations of 4464 for "-P 70000" and "-NODE 70000", and of -1 for the huge negative COM value, change to 32767 and -32768.

The test table should pin both ends: 40000 and -40000 for -TIMELEFT, 65536 and -1 for -SECURITY, a 20-digit -MAXTIME, FFFFF for -ADDRESS, "COM70000" checked through nForcedPort, and the saturated negative COM value.